The test and source files no longer match the output of the project's code formatter. Running the formatter over them rewraps long initializer lists, expands one-line function bodies and reflows a long throw. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test, the names written into the `s` folder and the `expected` list in `FileListsShowEveryFileInByteOrderAndClicksCopyTheName` are wrapped differently from how the formatter wraps them now. Elsewhere, one-line bodies such as `byBytes` and `DriveTable::drives` and the `AppError` throw in `makeCurrent` show the same mismatch. Nothing is wrong at run time. The layout just differs from what the configured formatter produces, probably because of its line-length and short-function rules. So the fix is to run the formatter and keep its output rather than hand-edit the lines to some guessed style, which would only drift again.

The main care is that only whitespace moves. The order and contents of the `expected` list must stay exactly the same. The test pins byte order: ".hidden" before "Zeta" before lower-case names, and "part1", "part10", "part2" in that order. The string literals in the box-text expectation and the error message must stay byte-for-byte the same. The existing tests should pass unchanged. Other files the formatter touches probably need the same pass, and I still need to check them.